An admin address whose domain IDNA2003 and IDNA2008 read differently is converted silently to the wrong name today. Examples are straße.de, which IDNA2003 turns into strasse.de, and domains holding a joiner that IDNA2003 drops. An "xn--" label that encodes no allowed name, such as xn--zz or a snowman, gets only the generic bad-domain message. Both cases should be refused on both branches, and the message should say which form to give instead.

The refusal texts in this header already cover a domain that is neither a host name nor an address literal. That is all an "xn--zz" label gets now: badDomain, which speaks of Postfix bouncing for bad syntax. The argument's domains are converted by IDNA2003, which maps sharp s and final sigma to other letters and drops the joiners. Registries give out names under IDNA2008, where those characters are part of the name. So straße.de becomes strasse.de, a different registered name, with no warning. I am adding a shared prefix, readDifferently, and three builders on it. otherName gives IDNA2003's result, the typed name and IDNA2008's ASCII form to use instead. droppedJoiner covers a joiner that IDNA2003 drops and that IDNA2008 refuses in that position. refusedByIdna2008 covers a name that IDNA2008 refuses outright. noName covers an xn-- label that decodes to no IDNA2008 name, and it quotes the label as the user typed it, upper case included.

Keeping these as functions here, instead of fixed strings, lets the unit and end-to-end tests build the exact expected text. It also lets the fuzz harness recognise them: it accepts anything that starts with the prefix followed by one of the two "IDNA2003 ..." openings. It accepts a noName text only if rebuilding it from the quoted label gives the same string. The tests should pin several things. straße.de and faß.de must be refused with their xn-- forms. XN--ZZ and xn--n3h must get noName. xn--strae-oqa.de must be kept as given, and it must match mydestination in its stored form.